In the area browser, each step that temporarily changes state (the open-form registry and browse flags in BrowseAreas, the radius filter in RadiusBrowse, the return-to-caller flags in GetCityFromBrowser) undoes that change twice: once in a catch-all handler that rethrows, and again on the normal path. The two copies can drift apart, and a later edit may fix one and not the other. I want each undo written once, in one place, and run however the step ends. Behaviour should stay the same, including when the browse selection is saved and when flags are cleared.

Today BrowseAreas registers the form in forms_, runs form.exec() inside a try, and on any exception erases the entry, clears FBrowseOpen and FBrowseSelection, then rethrows. After a normal return it copies form.selection() into ctx_.browseSelection and repeats the same three statements. RadiusBrowse and GetCityFromBrowser follow the same pattern for UseAreaRadius and for the paired FBrowseReturn flags on cities and db.UserAve(). The duplication is the whole problem. The behaviour is correct, but it is fragile.

I'll use Qt's scope guard, since the header is already part of Qt and the same cleanup is being applied across the report and main-form code. RAII also fits better than a try/finally imitation. Ordering needs care. In BrowseAreas the selection has to be copied before the registry and browse selection are cleared, and only on a normal return. So I open an explicit block, create the guard first, and put both the exec call and the selection copy inside the block. If exec throws, the copy is skipped just as it is now. The later lines in BrowseAreas, FBrowseBack and RefillCityIndex, still run after the cleanup. GetCityFromBrowser needs a block for the same reason: the flags must be off before result and FBrowseResult are checked. RadiusBrowse has nothing after the call, so the guard can live for the whole function and I can return BrowseAreas directly.

One edge case: the guard bodies now run in a destructor, possibly while unwinding. They must not throw. The erase, clear and flag assignments are harmless, but I should check that db.UserAve() cannot throw. Tests should pin down four things. An exception escaping exec leaves no forms_ entry and FBrowseOpen false. A normal close still fills ctx_.browseSelection. UseAreaRadius is false after RadiusBrowse on both the normal and the exception path. FBrowseReturn is already false on both objects when GetCityFromBrowser returns early on a non-OK result.